A suite database that was set up before the administrator right and the receivers' company existed cannot be brought up to date. Its users table has no administrator column and its receivers table has no company column. Rerunning the suite setup does not add them, so newer code that reads these columns fails on older databases. Setup should add both columns to an existing database. Existing users should not become administrators. Existing receivers should be assigned to the database's only company. The seeded admin should still be an administrator. Rerunning setup afterwards must change nothing.

The schema setup probably creates ADMMA with MA006 and QVNMA with MA005 only when the tables do not exist yet. A database made earlier keeps the old shapes: ADMMA ends at MA005 and QVNMA ends at MA004. "Create if missing" never alters an existing table, so those columns stay absent however often setup runs. I have to check how the schema steps are defined and run, but the step list is probably where this belongs. I want a dedicated step right after table creation, named "columns added later", that adds whatever is missing and reports how many changes it made.

I could rebuild the tables, or fold the checks into the create step. A separate step is clearer and its count is observable. It should look at the table's columns, add ADMMA.MA006 with a default of 'N', and add QVNMA.MA005. Existing receivers then need a value. Filling them with the single row from ADMMC (MC001) is the sensible choice when exactly one company exists. With zero or several companies I would leave the value empty rather than guess, and that path needs a look. The seeding step must still mark ADMIN with 'Y'. It probably already does this, since a fresh database gets the column at creation.

Edge cases are the fresh database and the already-upgraded one. Each should give zero changes, because the column check finds both present. Each added column counts as one change, so an old database reports two. The backfill of receivers probably should not add to the count, so the number stays "columns added". Other step indices may shift, and anything that reads steps by position needs checking.

The test builds the old tables by hand. It inserts one company 'QVN', an old user 'OLD' and a receiver 'R001', then runs the schema and seed steps. It pins several things. Step 1 is named "columns added later" with 2 changes. OLD gets 'N' and the seeded ADMIN gets 'Y'. R001's MA005 is 'QVN'. A second schema run reports 0 changes at step 1. It runs against every database backend through QVN_INSTANTIATE_DB_TEST.